The names of the gradient colour spaces are repeated by hand in many places: the settings editor's list, the name lookup, the blending code, the CLI help text, the error for a missing or unknown space, the README and the man page. When a space is added or renamed, one of these places can easily be missed. I want one table of colour spaces that every part of the program reads from. I also want a check that fails if any user-facing list leaves out one of the spaces.

Today the `GradientSpace` enum sits in the gradient header. `space_name` and `space_from_name` index a private `kSpaceNames` array. The settings form keeps its own `kSpaces` array and a switch for its tooltips. `GradientSteps` branches on `GradientSpace::Srgb` and `LinearSrgb`/`Oklab` to decide how to blend. Each of these copies lists the spaces again, so they can drift apart. I'm moving the spaces into a single `colour_spaces()` table in `colour_space.h`. Each row carries its name, its enum value, how it converts from linear light, and whether it steps channels. The form, the steps code and the name lookup then all iterate that table. Tooltips are keyed by name rather than by a switch, so a missing entry shows an empty tooltip instead of drawing a compiler warning. That's acceptable for a tooltip.

The prose lists in help, the refusal, the README and the man page can't be generated from the table easily, so a test has to guard them. For each row, the test checks that its name appears as a whole word in the usage text, in the `GradientSpaceMissing` refusal, in the stderr of `--space lab`, in README.md and in the man page source. The match must ignore "srgb" inside "linear-srgb", so the regex excludes neighbouring lowercase letters and hyphens. The man page writes hyphens as `\-`, so I replace those with a plain hyphen before searching. The test names both the place and the space that fails.